Stopping the program while the SDK is still building or sending a log upload does not always end cleanly. The SDK's background work can still be running when the program's statics are torn down, and the sanitizer build reports that as a use after they went. We want every stop to exit with status 0 and nothing from the sanitizers, whether it comes just as the session's first event is stored or once an upload is already under way, and this should stay true over repeated starts and stops.

The stop tests in this file cover where the recovery journal ends up, but nothing covers a stop that lands while the SDK has background work in flight. A start logs its Session Start event and then builds and posts an upload. If the stop arrives during that, the worker may still be touching program-level statics as they are destroyed. An ordinary build usually hides this. The sanitizer build does not, and it writes its report to stderr. Making sure the SDK's work is over before the statics go is a shutdown-order question that probably sits elsewhere. This file's job is to pin the behaviour down so it cannot come back.

To make the program actually build uploads, I need real endpoints. I'll set up a ScriptedRestPeer that answers the installations POST with refresh and auth tokens, and the settings GET with collect_reports turned on. I'll add a LoopbackLogCollector to receive the uploads and write both base URLs into an endpoints file with writeEndpointsFile. Each Program is launched with --sdk-endpoints pointing at that file, plus -TELDebugEnabled and -TELLoggerForceSTDERR, so the "Successfully logged Session Start event" line shows up in its errors and I can wait on it with waitForErrors.

One timing is not enough, because the race is narrow. I'll run the cycle 8 times and alternate the moment of the stop. On even runs I stop as soon as the event is logged, so the upload is about to be built. On odd runs I first poll the collector every 5 ms, up to a 30-second deadline, until it has a post beyond the count taken before that launch, so later uploads are under way. The polling needs std::this_thread::sleep_for, so the <thread> header has to be added. I'll use SCOPED_TRACE for the run number so a failure says which timing hit it.

For each run, the test checks that stop returns 0, and that the captured errors contain neither "Sanitizer" nor "runtime error". That catches both ASan reports and UBSan's wording, and it is what makes the sanitizer build meaningful here. At the end I'll assert the collector received at least one upload. Without that, a setup that never built an upload would pass every run while testing nothing.